Every run of the program pays the cost of PROJ, even a run that never opens a grid file. PROJ is linked in, and its library brings in about forty others, among them SQLite, libtiff and curl. That adds start-up time and memory for the common case where no grid shift is requested. PROJ should be loaded only when a grid is first opened, so that runs without a grid start fast and lean. If PROJ cannot be loaded, or is missing something the program needs, opening the grid should fail with a clear message naming the cause. The program must not crash or refuse to start.

Right now GridShift calls PROJ directly. Open calls proj_context_create, proj_context_set_enable_network, proj_log_level and proj_create, and it uses proj_context_errno_string for the failure message. Apply builds its input with proj_coord, calls proj_trans, and calls proj_errno_reset when the result is not finite or is HUGE_VAL. The Proj holder's destructor calls proj_destroy and proj_context_destroy. Because of these direct references, the dynamic linker has to resolve libproj and its whole dependency tree at process start, whether or not a grid is ever opened.

The fix is to load PROJ with dlopen the first time Open needs it and to reach its functions through pointers. I still include proj.h so that the types stay the same (PJ, PJ_CONTEXT, PJ_COORD, PJ_LOG_NONE, PJ_FWD/PJ_INV). Each pointer is declared as decltype(&proj_xxx), so it has exactly the declared signature. A mismatch would then be a compile error rather than a silent ABI bug. The library path comes from a build-time macro, TRANSREF_PROJ_LIBRARY. The build files have to define it and stop linking PROJ into the executable, and that part still needs a look. One alternative is linker-level lazy loading, but it is not portable and does not avoid loading the dependent libraries. Another is splitting PROJ into a plugin, which is heavier than a small wrapper class.

The wrapper is a function-local static, so it loads once and thread-safely on first use. The handle is deliberately never closed: PJ objects may still be alive during static destruction, and unloading would be risky for no gain. Each dlsym result is checked. The first missing symbol is recorded as the problem, and so is a dlopen failure. Get then hands that message back every time, so each later Open reports the same cause and no retry is attempted. Open puts that text through the existing Problem(path, ...) helper, so it reads like the other open failures.

Two details come with the switch. First, proj_coord is itself a PROJ function, so calling it would need one more symbol. Instead I zero-initialise a PJ_COORD and fill v[0] and v[1], which yields the same input with z and t at zero. Second, the Proj struct needs a library pointer so its destructor and Apply can reach destroy, contextDestroy, trans and errnoReset. The destructor only calls through that pointer when operation or context is non-null, and both are set only after library has been assigned, so a half-built Proj is safe to tear down. The remaining direct uses of proj_* must all go, or the link dependency comes back. I need to check that nothing else in the project calls PROJ directly.

I use RTLD_NOW so that all of libproj's own symbols resolve at load time. That way a broken installation shows up inside Open, not later as a crash in the middle of a transformation. RTLD_LOCAL keeps PROJ's symbols (and SQLite's, and the others') out of the global namespace. The messages stay in Portuguese to match the rest of the file.

Tests should check that transformations through a grid give the same results as before, in both directions, and that a point outside the grid still makes Apply return false. A test should also confirm that a missing or broken grid still yields the "PROJ não a abre" message. If the build lets the library path be overridden, a test with a nonexistent library should see Open fail with the "não pôde ser carregada" problem and a null result. It would also help to check that the binary no longer lists libproj as a needed library.